The `show` verb prints table values into CSV exactly as stored. Text starting with `=`, `+`, `-`, `@`, tab or carriage return is run as a formula when the CSV is opened in a spreadsheet. Users who hand the output to spreadsheets want an opt-in `--csv-safe` switch that marks such text values and field names so they stay text. Numbers must keep their signs, and default output must stay byte-for-byte unchanged.

Right now `show` opens the source and hands `SELECT * FROM [table]` to `printRows` along with the locale and the verb name. Every value goes out in its text form under the RFC 4180 rules, with no regard for how a spreadsheet reads a leading `=` or `+`. The CSV writing is moving into a shared csv_output header, and `printRows` is gaining a `formulaSafe` parameter that defaults to false. So this verb only needs three things: include that header, list `csvSafeOption()` among its options next to `localizedOption()` and `encodingOption()`, and pass `args.has(csvSafeOption().name)` through. Both the registration and the lookup use the same option object, so the flag name can't drift between them. The `sql` verb makes the same change, and its description points back to `show`'s.

The marking belongs in `printRows` and not in this verb, because the printer knows which values are text and which are numbers. That matters since `-1.5` must stay as it is. The description needs a sentence saying what the flag does. The tests should pin down a few things. Default output stays byte-for-byte exact. With the flag, `'` is prefixed to `=`, `+`, `-` and `@` values and to values starting with tab or CR, and a CR value still gets quoted. Something like `a=b` stays untouched. Negative numbers stay unmarked. `show` and `sql` give identical output.